Backups fail for card files whose path is longer than a tar header can hold. When a path doesn't fit the ustar name and prefix fields, the console sends a GNU long-name member ahead of the real header. The backup job rejects that first packet as another file's, or can't confirm the member is whole, so the file fails. The listing also refuses paths over roughly 256 bytes, even though a request can carry much longer ones. Paths up to what a request can carry should be listed and backed up. A header whose name field is empty, with the path only in its prefix, should also be accepted.

Today `OnFileData` copies the first `kBlock` (512) bytes of each member into `m_memberHeader`. `IsMemberWhole` then builds a `CTarHeader` from exactly that block. It compares the header's path with `m_cardFilePath`, checks that the size equals the listed size, and requires `m_bytesOfFile == kBlock + listed`. `OpensThisFilesMember` guards the first packet. It takes the name field and requires it to be a tail of the card path. A long-name member opens with the name "././@LongLink" and type 'L' at offset 156, so that check fails. Even if it passed, the real header would sit past the first 512 bytes and never be read. An empty name field also ends in a false return, because of the `!name.empty()` test.

The job needs to keep the member's whole head, not just one block. The shared `CTarMemberHead` type already has the needed logic. `HeadSize` reports how much of the received bytes the head takes: a block first, then whatever `Read` needs. `Read` returns the kind, the header, the resolved path and the head's bytes. I'll add `KeepMemberHead(count)`. It loops, asking `HeadSize` how much is wanted and appending from `m_unpacked` until the head is complete or the packet runs out. A head can straddle packets, so the loop has to resume on later packets. Reusing the shared reader is better than teaching `CTarHeader` about long names here. It keeps parsing in one place, and `HeadSize` caps the head's length.

`IsMemberWhole` then requires `head.kind == kMember` and takes the path from `head.path`, not from `header.GetPath()`. The byte total becomes `head.bytes.size() + listed`, since a long-name head is longer than one block. In `OpensThisFilesMember`, a first packet with 'L' at the type offset is let through, but only when `count` exceeds that offset. An empty name field is also let through, since the path then lives in the prefix. Both cases still get the full path check in `IsMemberWhole`, so letting them through early loses nothing.

While I'm in `OnFileData`, I'll move the `m_retryCount = 0` reset. It should happen only after the early returns, the ones that arm the data deadline and bail. Only a packet that actually extends the file should count as progress. A stream of rejected or repeated packets should not keep resetting the retry budget.

The listing bound has to move too. `kMaxCardPath` was `1 + CTarHeader::MaxPathLength`, justified by the header being the tighter limit. With long-name members that no longer holds. The bound becomes `kFrameBufferSize - kPathRequestOverhead`, which is what a request can carry. The `static_assert` and the `CTarHeader` include go. The listing tests need their over-long cases lengthened past the new limit, and the longest accepted path raised to match. The emulated card must produce long-name members for paths that neither fit the name field nor split into prefix and name. Its split rule is the last "/" leaving at most 155 bytes before and 1 to 100 after. The `HeadSize` comment should say two blocks, probably because the long-name data counts under `kMaxLongName` rather than as a block. That needs a look against `Read`.

Tests should back up a file whose path forces a long-name member and confirm it completes, ideally with the head split across packets. They should back up a path that splits into prefix and name. They should also confirm that a long-name member naming a different path still fails as a conflicting member. On the listing side, a 497-byte directory path is read and 601 bytes is rejected.